Code blocks in the preview are coloured on the UI thread. Colouring a large block, or guessing the language of an untagged one (which runs every highlight.js grammar over it), can take from a noticeable fraction of a second up to seconds, and the window stalls while it happens. Spreading untagged blocks over event-loop turns only spaces the stalls out. I want all colouring and language detection to happen off the UI thread: code shows plain at once and takes its colours when they are ready. Work for a page that has gone away should be stoppable, and colours already made should come back instantly.

Today `CodeHighlighter` is a process-wide singleton reached through `shared()`. It owns one lazily built `QJSEngine` that evaluates the highlight.js script, a cost-bounded `m_results` cache of `shared_ptr<const HighlightedCode>` keyed by theme, language and a hash of the code, and caches of detected and known languages. `highlight()` detects a language when none is given, calls `hljs.highlight`, and turns the HTML into formats through `CodeTheme::named`. The view asks `needsDetection()` and, for untagged blocks, shows plain code and queues a call to `applyHighlight()` through `DetectionQueue`, one block per event-loop turn. That still runs each detection, and every tagged block's colouring, on the UI thread.

The cause is where the work runs, not how it is scheduled. I want a service that owns a `CodeHighlighter` on a colouring thread, with `request()` taking a receiver and a callback and `cached()` answering straight from its result cache. That cache moves out of `CodeHighlighter` into the service, because only the UI thread asks for finished results. So `m_results`, `cacheKey` and the byte costing go, `shared()` goes, and `highlight()` returns a `HighlightedCode` by value. A `CodeTheme` remembers the formats it makes, so `CodeTheme::named`'s static table cannot be shared between threads. I am adding `CodeTheme::load` and giving the highlighter its own theme map. `named` stays, for the UI thread only.

The script engine moves behind a `HighlightJsEngine` wrapper whose calls return an optional, with nothing meaning "interrupted" or "failed". I am keeping two of them, `m_detector` and `m_colourer`. Detection compiles nearly every grammar, while colouring a tagged block needs only one. Keeping them apart means a half-finished detection never leaves the colourer in doubt, and a tagged block never waits for every grammar to compile. An engine that fails to load is kept rather than dropped, so `readyToDetect()` and `readyToColour()` do not retry the script read on every call.

Interruption needs care. `interrupt()` sets an atomic flag and interrupts both engines, and it can come from the UI thread. `endInterruption()` clears the flag and resumes them. If the engine that was running when it was stopped has not compiled every grammar yet, I throw it away. I cannot vouch for the library's state after a grammar compilation was cut halfway. `m_used` records which engine was running. After a successful detection I compile the remaining grammars at once, which is cheap at that point, so later interruptions of that engine are harmless. Results are cached only when the engine answered. A missing `isKnown` answer is not stored as "unknown", and a missing detection is not stored as an empty language, or one interruption would leave a block uncoloured for good.

Edge cases that stay: code over `highlightLimit` comes back plain without touching an engine. Unknown languages come back plain. If the decoded text differs from the input, the plain code is shown rather than misplaced formats. On the view side, `applyHighlight` and `DetectionQueue` give way to a `showColoured()` that uses `cached()` or shows plain code and asks the service. `drawsInChunks` should probably get its own `chunkedSize` instead of borrowing the highlighter's limit. The benchmark must build its own `CodeHighlighter` and measure cached cost through the service.

For tests, the page test that checks the first Python token's colour must now wait for it with a generous `QTRY_COMPARE_WITH_TIMEOUT`, since colouring arrives later. Beyond that, I want tests showing that an interrupted detection leaves no cached language and that a retry after `endInterruption()` still detects correctly. Themes used from the colouring thread should also give the same formats as on the UI thread.